When the station's link to the server comes back while the database is down, the server accepts the login, but the object list, the states and the operator's rights are never read. When the database returns, the window stays stale until the operator does something by hand. The login should simply finish on its own once the database answers again, with no click needed. An outage should also be reported once, not over and over, and the link button's hint should say why the link is down.

The window does the database watching itself today. A 5-second timer drives probeBase, which opens a side TCP connection to the database host, and baseReachable reopens the database connection once that probe connects. If the database is already connected and the journal is behind, probeBase catches the journal up instead. Separately, tick counts Tick_count past 300 and then pings a connected database. None of this remembers that a login is waiting. If loginAccepted runs while the database is away, the groups, alarm menu, rights and list are not read, and nothing ever asks for them again.

I'll move the watching into a DatabaseWatcher that is passed into the constructor. tick just forwards to m_watcher.tick(), and I connect its available signal to baseAvailable. I'm choosing this over adding more state to probeBase so that the form no longer owns a QTcpSocket and a retry timer. The part of a login that needs the database becomes openSession(bool announce), where announce decides whether "Аутентификация пройдена" is shown. When the server accepts a login but the database won't open, I set m_sessionPending, and baseAvailable opens the session if that flag is set. The journal catch-up probably belongs in baseAvailable too, which still needs a look. The relink timer now calls ServerLink::relink, so the check for an attempt still in progress lives in the link. m_linkNote holds the reason for the link button's hint. Repeated faults are keyed as "link-lost" and "base-away" so each is reported once until it clears.

The test should cut the link while the operator is logged in, stop the database, and let the relink be accepted. It should check that "Не удается соединиться с базой данных" appears once and the list keeps its old state. Then it should start the database and check, without any click, that the states, the admin rights and the "База данных подключена" tooltip all arrive, and that no further messages are added.